When LvMAPI runs the mail-access program (LVEmailAccess), it only notices if the program could not be started. Its exit status is never read, so a refused login, a bad setting, a full disk or unusable addresses all end in a run log that looks like success, and LvMAPI exits with 0. The office should see in LvMAPI's run log that the program ended badly, what that status means, and what it wrote to standard error. LvMAPI's own exit status should report the most serious outcome of the job, so a scheduler or script can act on it.

Today RunEmailAccess looks for the copy installed beside the program, falls back to the name on PATH, and calls platform::RunAndWait with the operation, exchange path, subject and flag. If the program could not be started, it logs one line with the reason and returns false. Otherwise it returns true and ignores everything else about the run. The exit status is dropped and standard error goes wherever the child's stderr goes, which is usually a terminal nobody watches. The header comment even says the exit status is never read. That is the cause: failures the program reports carefully are lost before they reach the office.

Callers use the return value to mean "it was started", so I keep that meaning and still return true after any non-zero end. The worst outcome across the job needs to reach LvMAPI's exit status, and changing the signature would ripple through every caller. So I keep a process-wide job status with MailAccessJobStatus and ResetMailAccessJobStatus. LvMAPI's main probably has to return MailAccessJobStatus() at the end, and that still needs a look. The reset exists for tests and for anything that starts a new job in the same process.

The statuses are not ordered by their numbers, so taking the largest value would be wrong. 78 (bad settings or login) needs a person, so it ranks highest. Any other failure comes next, normalized to 1. That covers unknown codes such as 3, the bad-arguments 64, a signal, and a program that could not be started. After that comes 75, a temporary failure the next run completes, and last 65, where some recipients were skipped but the rest were sent. A small seriousness function states this order directly. Recording keeps the new status only if it ranks strictly higher than the one already held. Each logged status also gets a short meaning, so the log line says what to do, not just a number.

To show the child's words, RunAndWait has to capture standard error. I ask for that with an ErrorOutput::Capture argument, and the outcome must carry the captured text, a count of the lines written, and the terminating signal. That platform side still needs checking or extending. The stderr is logged only when the run ended with a signal or a non-zero status, so harmless chatter from a successful run stays out of the log. The output is bounded: at most 20 lines, each cut at 500 bytes, each indented by two blanks. A trailing carriage return is dropped, so CRLF output does not produce doubled line ends. When a cut would fall inside a UTF-8 sequence it backs up to the lead byte. If the child wrote more lines than were shown, a final "(N more line(s) left out)" line says so. This relies on errorLines counting everything the child wrote, even if the captured text itself is capped.

A signal takes priority over the exit code in the message. A killed child reports a signal, and its exit code means nothing then.

Tests should check the exact log text for each case. Status 0 with stderr logs nothing. Status 3 with CRLF output logs "failure" and both lines. Statuses 64, 65, 75 and 78 each log their meaning. Kill -9 logs "stopped by signal 9" and the captured line. Thirty 600-byte lines log twenty lines cut to 500 bytes plus "(10 more line(s) left out)". Each case except the killed one should also confirm the call still waits for the child to end. A second test should run sequences of exits and check the job status against the order above. The full-disk end-to-end tests now expect exit 1, and a refused IMAP login should end LvMAPI with 78, with the reason in the log and no password in it.